Typing in the rich edit control gets slow on long pages. Each line added or removed changes the vertical scroll bar's range. Every such change makes the scroll area lay itself out again and repaint both scroll bars, even when the slider has not moved by a pixel, and that work costs more than the keystroke itself. Editing long documents should feel as quick as editing short ones. The scroll bars should still appear and disappear exactly when they are needed, and what the screen shows of the vertical bar must always match its true state.

QPlainTextEdit wires each scroll bar's rangeChanged signal to the private slot _q_showOrHideScrollBars. That slot relayouts the viewport and both bars. The bar also repaints fully on every range or value change in sliderChange. On a long page, adding or removing a line shifts the maximum by one. That causes a relayout plus two repaints per keystroke, while the picture usually stays the same. The line-number gutter is a second cost. It calls cursorRect on every visible block, which shapes text, when it only needs the geometry of each block's first line. So I add firstLineRect on RichEdit, built from blockBoundingGeometry, contentOffset and the block layout's first line. I make the gutter call it instead of cursorRect.

For the layout side, I disconnect the stock rangeChanged connection by its old-style signature and connect my own lambda. The lambda remembers whether the bar was needed (max > min). It queues _q_showOrHideScrollBars only when that state flips. Overriding resize or relayout logic would be more invasive. Invoking a private slot by name is fragile, but the slot name is already what Qt itself connects. For painting, I replace the vertical bar with a subclass. It records the slider rectangle from the style's subControlRect, plus whether the value is at the minimum, at the maximum, or the range is empty. It skips sliderChange for range and value changes when that record equals what it last painted. The arrows' enabled look depends on being at the minimum or maximum, which is why those flags belong in the comparison. Before the first paint nothing is skipped.

The risk is a stale bar, where a range or value change alters the picture but gets skipped. That could happen if the comparison misses some state the style draws. The horizontal bar keeps the stock class, but its range handling goes through the same lambda. The show and hide decision must still follow whenever a bar becomes needed or unneeded, though it is now queued rather than made at that moment.

The test should grab the screen where the vertical bar sits and compare it with a fresh bar->grab(). It should check this after growing the range with Return at the end, shrinking it with repeated Backspace, scrolling back to the top, loading a very long text, and jumping to the maximum. It should also check visibility: no bars for short text, only the horizontal bar for one long line, and no bars again afterwards.